A statement's amounts are read with only one sign of the user's own currency, the symbol their number format gives. When the same text is typed into an amount field, more of the user's own signs are understood. For a US user that includes "USD" and "US$", so a statement line like "41.94 US$" is refused even though typing it works. Statements should accept exactly the user's own signs that a typed amount accepts, no more and no fewer. The message that explains a detected decimal mark should also quote an amount that visibly writes the mark ("-12,50") in preference to one like "1.250.000".

Today ReadQif and StatementAmount each take a single ownSign string. The import and the bench command fill it from FormatCurrencySign, which returns the format's CurrencySymbol when the format is valid and is empty otherwise. statementSigns then adds that one string to "$", "€", "£" and "¥", but only when it is not empty. For a US user the only extra sign is "$", which is already accepted, so "USD" and "US$" are never recognised. For a German user "EUR" is likewise refused. Typed amounts are more generous, so the two readers disagree about what counts as the user's own money.

Rather than grow FormatCurrencySign into a second copy of the typed-amount rules, I want a single list shared by both readers. That list holds the format's sign, the currency's code and, for a dollar, the country code written before the "$". OwnCurrencySigns on the typed-amount side is that list. The reader should take a QStringList and never build its own version, so the two cannot drift apart. FormatCurrencySign then has no callers and goes away.

The parameter type changes in several places. ReadQif becomes a friend declaration taking a QStringList. StatementAmount gains a QStringList, with an empty list as the default. The member becomes m_ownSigns with an ownSigns() accessor. statementSigns simply appends the list; an empty list adds nothing, so the old emptiness guard is no longer needed. I should check that OwnCurrencySigns never returns an empty string inside the list, since that would now reach currencySigns unguarded. Call sites need updating too: findMark's StatementAmount calls, QifFile::amount, QifLines and RunQif in the bench command, the import path, and existing tests that passed a bare string. "The longest that fits" still decides between overlapping signs, such as "$" against "US$", and the list makes that rule matter more.

Separately, findMark records the first amount that reads with each mark and quotes it in the message. That amount can be "1.250.000", which proves a comma mark only because the dots must be grouping. That is a weak example next to "-12,50", which actually writes the comma. I'll keep two slots per mark: one for amounts whose text contains the mark and one for amounts that only group with the other character. Each slot takes the first text that StatementAmount reads with that mark. Where markProof is chosen, the written slot has to come first, with the grouped one used only when no amount writes the mark. I need to make sure that later selection falls back properly. The header comment on markProof should say so.

One behaviour change is deliberate. The field text is now trimmed for every counted amount, not only until the slot fills. That costs a little on long statements but keeps the logic simple.

Tests should pin the list for several locales: US gives "$", "USD", "US$"; Canada gives "$", "CAD", "CA$"; Germany gives "€", "EUR"; the UK gives "£", "GBP". For each sign, before and after the figure, a typed amount and StatementAmount should agree on whether it reads and on the value. That way "41.94 US$" is a US user's dollars in both readers and a German user's in neither. A further test should give a statement with both "1.250.000" and a later "-12,50" and expect the proof to be "-12,50".